The main HTTP client sends the receiver's web login (user and password) with every request it makes, including queries to the remote VLC, which may be reachable over the internet. The credentials should reach only the receiver's own address and port, never the VLC host.

In createClients every client, the main one included, gets User and Password set, so the Basic authorization probably goes out with whatever host it asks. The main client serves the receiver but is also used for the remote VLC, which may sit on the internet, so that host gets the receiver's login too. Separate clients for receiver and VLC would mean reworking the callers, and the box client is built on the main client. It is simpler to give the main client a predicate, CredentialsFor, that takes the request's host:port and allows credentials only when it matches Options.BoxAddress. That needs the options header included here. I trim the configured address and compare without regard to case.

The HTTP client still needs a look to see that it asks CredentialsFor before it adds the header. A test should run two local servers on the same IP but different ports, with BoxAddress pointing at one of them. It should check that the receiver's request carries the Basic header for root:dbox2 and that the other server's request carries no Authorization header, which pins down that the port is part of the match.